CPhotoFrame, CSliderPicture, MProgress and MLevelCtrl are still listed as pending and cannot be enabled. Each of them needs the same image display modes that MPicture already supports: normal, tile, stretch, nine-grid with one corner size, nine-grid with four margins, and a custom source rectangle. That drawing logic is private to MPicture. It should be shareable so these controls can be enabled and draw images the same way MPicture does.

Today MPicture's header declares enumShowMode itself. The class keeps the display settings as loose private members: m_mode, m_corner, the four margin fields and m_custom. All drawing goes through a private DrawPicture. A control that wants tiling or nine-grid drawing has two poor options: copy that code, or derive from MPicture and still not reach it. Making DrawPicture protected would help subclasses only. I suspect MProgress and MLevelCtrl are not MPicture subclasses, though I still need to check. So I will move the enum, the settings and the drawing routine into a standalone style in its own render header. MPicture will hold one such style as m_style, and GetShowMode will read the mode from it. I will also make TakeImage, m_picture and the style protected, so derived photo and slider controls can load images and adjust the style.

The new style must keep the same defaults: SHOW_MODE_NORMAL, a corner of 4, and margins of 0. The enum keeps its numeric values, because skins probably store modes as integers. Code that got enumShowMode through this header still gets it through the new include. SetShowMode, SetShowModeMID and SetCustomRect will have to write into m_style. Once the four controls leave the pending list, they need real registration, and their factories still need checking. Tests should check that GetShowMode follows SetShowMode, that the defaults are unchanged, and that each mode draws the same output as before.